When the program is started with a network address instead of a local file, the file is opened before the main window appears. A slow or silent server then leaves the user with no window and no usable Cancel on the progress dialog. Remote start files should open only after the window is showing.

OpenStartFile sets OpenDialog1's fileName and initialFolder, then immediately calls FillFolderList and SegyFileLBChange. This probably runs during startup, before the window is shown or the event loop is running. For a local file that is fine. For a location that segy::IsLocation recognises, the work may block on the network, so the window never paints and the progress dialog's Cancel probably can't be pressed. Deferring the two calls with QTimer::singleShot(0, this, ...) puts them after the window is up and the event loop is turning. Because `this` is the context object, the callback is dropped if the window is destroyed first.

I limit the deferral to locations so local files keep their current synchronous behaviour, and I copy `file` into the lambda. A test should check that an address argument produces a visible window before opening starts, that Cancel works against a non-responding server, and that local paths still open immediately.